When a picture is read from a pipe, FIFO or device that is not a picture at all, such as random bytes or an endless stream, the tool goes on reading until it has taken a whole gigabyte. Only then does it fail with "larger than 1 GiB". The read should instead stop almost at once with a clear "not a PNG, JPEG or WebP file" error. Pictures with transparent or translucent pixels should also be laid on the background colour the user chose for fitting, rather than always on black.

Today ReadStream loops over read calls and appends each buffer to `bytes`. Its only guard is kMaxPictureBytes, which fails with "it is larger than 1 GiB". Nothing looks at what the bytes are until DecodePicture runs on the whole buffer. So a stream like /dev/urandom costs a gigabyte of memory and reading before the user learns it was never a picture. PNG, JPEG and WebP can all be told apart from their first few bytes. WebP needs the most: "RIFF", a four-byte size, then "WEBP", which is 12 bytes. I'll add a kMagicBytes constant of 12 and call the shared LooksLikePicture helper declared in the header, so the decoder and the reader agree on the formats.

The check has to run exactly once, on the read that first brings the buffer to at least 12 bytes. Reads can return short counts, so I can't assume the first read is big enough. I note whether the buffer was still under 12 bytes before appending, and test only when that changes. A file shorter than 12 bytes never reaches the check. It falls through to DecodePicture, which has to report it as undecodable. That seems fine, and I won't add a second message for it. The size check still comes before the append, so the 1 GiB error keeps its place.

Separately, DecodePicture now takes a `background` (0xFFRRGGBB) to lay transparency on, defaulting to opaque black. LoadPicture forwards it, and LoadPictures passes `fit.background` for both the old and new picture. Tests should cover a few things. A non-picture stream fails quickly with the new message. A valid picture arriving in tiny reads still loads. A file under 12 bytes gives the decoder's error. And a transparent PNG takes on the --background colour.